Dropping a file whose name is not valid UTF-8, such as "B\xFCro.Korbi" from an old Latin-1 system, onto the main window does not open that file. The name arrives mangled to "�". Dropped file names should be kept byte for byte, the same way names given on the command line already are.

Today TfrmMain::dropEvent turns each local URL into a path with QUrl::toLocalFile. A file manager puts the name's raw bytes, percent-encoded, into the text/uri-list. toLocalFile decodes them as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character, and the path no longer names the file. The header already has FileNameFromBytes for this case, and CommandLineArguments uses it. I'll add a function next to those that takes the fully encoded path, percent-decodes it to bytes, and passes them through FileNameFromBytes. An empty host and "localhost" both mean this computer. For any other host I keep toLocalFile's "//host/path" behaviour instead of inventing something new. Non-local URLs stay as url.toString().

The test should send a real QDragEnterEvent and QDropEvent carrying a uri-list, rather than calling HandleDroppedFiles directly, so that the URL decoding is exercised. It should cover a Latin-1 name on disk and a file://localhost URL. Afterwards it must unlink the odd-named file itself.